The rule for how many device pixels a skin length takes at a given device pixel ratio is written out separately in the skin generator, in CSkin::DeviceRect, and in the skin test. If one copy drifts, generated pictures and the client's cuts stop lining up at fractional scales. The generator, the client and the tests should share one definition.

Right now the generator's painting helpers have their own DevicePixels that computes qCeil(logical * scale - 1e-6). The generator's main uses it to check drawn sizes, and Canvas and Crop use it too. CSkin::DeviceRect repeats the same expression inline, and the Skin test repeats it again with qCeil, which is why it includes QtMath. These copies agree today only because someone keeps them in sync. I'll move the rule into the skin table code as SkinDevicePixels, using std::ceil with the same 1e-6 slack, since both the generator and the client link against it. Then DevicePixels and its declaration go away from the painting header, and the header comment points at the new function.

DeviceRect still has to build without the skin data, so it calls SkinDevicePixels only under QUILLO_HAVE_SKIN_DATA and keeps the qCeil form otherwise. The x and y offsets still use qRound, as before. In the test, the check that every picture is drawn at every ratio should compare pixmap.width() against SkinDevicePixels(e.width, percent / 100.0). That pins the client to the same rule the generator cuts by, and QtMath is no longer needed there.